The firmware update window and the command-line updater each carry their own copy of the tracker loader exchange: probing, answering the header request, sending and repeating blocks, the silence limit, and refusing images that are too short or too large. The two copies already differ in details and will keep drifting. The window also reads only the first reply byte in the reply box each step tick. I want both front ends to follow one definition of the loader protocol, with the same failure reasons and messages, so a fix to the exchange reaches both.

Today FirmwareUpdate runs the protocol by hand. `reply()` takes the first two characters of the reply hex box. `answerLoader()` compares them with the hex of `loader::kReadyForHeader`, `kNextBlock` and `kRepeatBlock`, then sends `imageHeader` or a `blockFrame`, bumping `blockIndex_` only on next-block. A set of flags tracks where the exchange stands: `loaderPhase_`, `transferring_` and `loaderAnswered_`. Alongside them are `sentImage_`/`sentLength_` for what the header described, and `sinceLoaderReply_` for the `kSilenceLimitMs` check. `loaderWaitTick()` probes until `loaderAnswered_` is 1 or `waitTicks_` passes `kLastProbeTick`. The command-line path has its own `reachLoader`/`awaitLoader` with a private `kProbes` count. That gives two state machines for one protocol.

The fix is to let the loader session object own the protocol state and timing, and make the window a thin driver. The window keeps one optional session, created in `restartIntoLoader`, plus a clock started with it. Every place that used to end the loader phase now resets the session. I could have lifted just the byte comparisons into a helper and kept the flags, since that is the smaller move the code suggests. But then the probe schedule, the silence limit and the "image changed since the press" rule would still live in two places. Those are exactly the parts that drift.

In the step tick I drain the reply box. The design text " ." means the box was never armed, and blank means nothing new has arrived. Otherwise I decode every byte, re-arm, and feed the bytes to the session in order until one produces something to send or a failure. Any bytes after that answer are dropped with the re-arm, as the first-byte-only reading did before. If no byte asks for anything, I give the session a clock tick so it can report silence. An output `SerialError` in the step tick now always abandons with "port is lost". That is a change from before, when it was ignored until the header went out, and it needs a look. A port found closed after the header still abandons with its own message. Short or too-large images, caught at header time because Open ROM stays usable during the wait, also raise the message box. `loadImage` hands a newly opened file to a live session. `update()` uses the shared refusal and failure text in place of the window's own `refusal()` strings.

The loader-wait tick stops the wait once the header has gone out or the session is gone. Otherwise it asks the session what to probe with on this tick. If the session reports failure, the tick closes the port, drops the session, and appends the failure text. Output errors on a probe are still swallowed, and the last tick reports the failure. Stopping the timer and resetting the button caption now happen in one `endLoaderWait()`, shared by wait, finish and abandon.

Edge cases: `showProgress` must work with no session, using the loaded image's block count and index 0. `abandonTransfer` reads block index and count from the session, so it must only run while one exists; `driveSession` guarantees that. `romLength()`/`romImage()` go away, and any callers need checking. The progress bar maximum still comes from `blockCount()` over the raw image data.

Tests should pin the session itself. The ready byte yields the header. Next-block advances the index, while repeat resends the same frame. Silence past the limit fails via the clock. A wait tick past the last probe fails. Refusal separates too short from too large. On the window side, several bytes collected in the box between ticks are answered in order, and the unarmed design text is ignored.